The About window tests have grown piecemeal. A file-local helper collects tab names for only two checks. Window centring sits in its own test, which opens the window once beforehand just so its frame size is known. Each test builds the whole support fixture, so this costs time and scatters related checks. I want the file tightened: the page and tab layout checked in one pass, and centring on the main window (including a smaller one, with a negative, unclamped offset) covered in the test that already opens every page. Coverage stays the same.

The first test in this file checks the About window's shape. It then calls the helper TabTexts twice, once for PgCtrlDorvane and once for PgCtrlSettings. The helper walks a QTabWidget and joins each page's object name with its tab text. Each result is compared with its own list: five outer pages, TabSheet1 through TabSheet5, and two inner ones, TabSheet7 "Hlavné" and TabSheet6 "Language". The helper has no other callers, so it is a named function that exists for two lines.

I will drop the helper and use one nested loop over both tab widgets. It fills a single QStringList, compared against the seven entries in order: the outer pages, then TabSheet7, then TabSheet6. Merging the lists keeps the order check, including that the inner control lists TabSheet7 before TabSheet6. One thing is lost: if the outer control had an extra page, the failure message would no longer say which control was wrong. But the one concatenated list still shows exactly where it diverges, and that is enough.

The centring test, IsCentredOnTheMainWindowEvenWhenTheMainWindowIsSmaller, calls w.Open("about") once with no callback. Its comment says the frame's size is known once the window has been shown. Only then does it set the main window's geometry and read frameGeometry inside the Open callback. That warm-up exists only because the test starts from a window that has never been shown. EveryPageKeywordOpensItsPage already opens the window once for each keyword, ten times in all. So if I append the centring loop to that test, the frame has certainly been shown before the first geometry read, and the warm-up is no longer needed. The comment moves up and now states that dependency, so nobody later moves the loop ahead of the keyword loop. The test name grows to describe both halves, since a failure report should still say what broke.

The edge cases carry over unchanged. For the 1024×728 main window at (100, 50), the expected top-left is the main window's corner plus half the size difference. For the 301×201 window at (100, 100), the same formula gives a negative offset, and the comment keeps saying it is not clamped. The closing EXPECT_LT on w.main.width() against outer.width() still proves that the second case really was smaller than the dialog. Without it, the negative-offset branch could pass by accident.

One thing needs a look. The keyword loop ends by asserting that the window is not visible after the last Open. Centring comes after that assertion, so the later Open calls do not affect it. Open probably hides the window again once the callback returns, as the earlier EXPECT_FALSE suggests. Each centring pass should therefore start from the same state. The last keyword opened is "no such page", which keeps the outer page and resets the inner one, but centring does not depend on which page is showing.

No production code changes. Related tests elsewhere get the same treatment: the percent-mark stripping check folds into the message test, the character-format cases fold into the RTF run test, and a connection-hook guard becomes a fixture flag. The test that must still pin things down is the merged one. It checks tab order across both controls, centring for both a larger and a smaller main window without clamping, and that the smaller case was genuinely narrower than the dialog.